The hints parser file also holds an Inventory member, LoadHints, which pulls in the file locator, inventory and logging headers. Move hint loading in with the rest of the inventory's loading code, so the parser stays a standalone text parser with no game dependencies.

Right now the hints source file does two jobs. It defines Hints::Parse, which only turns a byte string into a map of keys to wide strings. It also defines Inventory::LoadHints, which reads the "hints" attribute of an element. If the attribute is empty it returns early. Otherwise it reads the file through Locator::Instance().ReadAll, logs a warning if the file cannot be opened, and hands the bytes to Hints::Parse. That member is the only reason the file includes Locator.h, Inventory.h, Log.h and <vector>. It ties a small parser to the locator and the inventory for no reason of its own.

I'll move LoadHints unchanged into the inventory library source, next to LoadBooks. That file already includes Inventory.h and Log.h. It will also need Locator.h, Hints.h, <cstdint> and <vector>, and I'll widen its header comment to mention the hints files. Moving the code as it is, rather than changing it, keeps the empty-attribute early return and the warning text exactly as they are now. The parser file keeps only <cstdint> and Hints.h. A test should check that LoadHints still fills hints_ from a readable file and leaves it untouched when the attribute is missing.